When a copy of the program is ending because it is showing the error that closes it, a later start of the same book still asks it to come forward. The ending copy confirms, so the new start believes the book is already open and quits, and the user is left with nothing. A copy that is ending should decline, so the later start carries on and opens the book itself. Also, only the exact instance library that the build places beside the program should be loaded.

At present the activate callback passed to `InstanceGuard::listen` returns nothing, and `activateThunk` only forwards the token. In the library, `SingleInstance::serve` writes the confirmation for any well-formed token before emitting `activationRequested`, so the holder has no way to refuse. I plan to make the callback return bool through the whole chain: `ListenFunction`, the thunk, `listen`, and `m_activate`. In the library, the connection to the signal becomes an acceptor whose answer decides whether the confirmation is written and the signal emitted. The window side returns false while `handlers().isFailing()`. I could instead close the server once the error appears, but that would mean hooking into error handling. Answering each request as it comes is simpler. When a request is declined, nothing is written, so the asker waits out its patience and gets false.

`resolve` currently passes a base name to `QLibrary`, which then tries other file names as well. I want it to use the whole path, with the file name coming from the build, and to return null when that file is absent. Tests should cover a declined request, where the token is still offered, nothing is signalled and the asker gets false, alongside the existing token cases and the missing-library case.